The host key loader should accept an Ed25519 private key in PKCS#8 PEM form, as produced by `openssl genpkey -algorithm ed25519`, and report it as ssh-ed25519, just as it does today for the RSA and EC PEM forms. The per-bind key objects it hands out must also work when given straight to an ssh_bind, which then owns and frees them.

The ReadsTheUsualPemForms test feeds keys generated by openssl commands into the loader and checks the resulting SSH key type. It covers SEC1 EC, PKCS#8 RSA and PKCS#8 EC. Ed25519 is covered only through the OpenSSH-format path in CreatedOnceAsOpenSSHEd25519, so a PKCS#8 Ed25519 PEM is probably not handled yet. The PEM reading path likely needs to recognise the Ed25519 key type and build an ssh-ed25519 key from the raw private bytes, since the RSA and EC branches don't apply. I'll add an "pkcs8 ed25519" case that expects "ssh-ed25519", reusing the existing table so it gets the same load-and-check treatment as the other forms.

Separately, the CreatedOnceAsOpenSSHEd25519 loop currently frees each key from NewKey with ssh_key_free. That shows the key is private but not that a bind can actually consume it. In real use the key goes to a bind through SSH_BIND_OPTIONS_IMPORT_KEY and the bind takes ownership. So the test should do exactly that: create a bind, expect SSH_OK from the import, then free only the bind. This shows each NewKey call returns an independent object the bind can own without a double free, and it needs the libssh server header in the test.